When someone types a command name that qd6 doesn't know (a typo, or a command they think exists), the tool falls back on CLI11's generic parse-error output. That output does not clearly say that the word is not a command, and it does not list the commands that do exist. We want a short, direct message that names the offending word, lists the available commands, points to `qd6 --help`, and exits with the usage exit code. The key-related commands also need to be registered so they show up alongside the file and device commands.

Right now main builds the CLI::App, registers the file and device command groups, and parses. Any CLI::ParseError goes straight to app.exit(error), which prints CLI11's own text. Its result then becomes ExitOk or ExitUsage. An unrecognised first word therefore produces whatever CLI11 says about extra arguments, which probably reads like a complaint about positionals rather than "that isn't a command". I also need to register the key commands through pad::addKeyCommands next to the others. That makes the list of commands more important to show.

I'd rather not restructure parsing, for example by adding a catch-all positional or trying to require a subcommand. Instead I'll inspect argv only after a parse error, and only when the error's exit code is nonzero, so --help and --version keep their current path. The program's own options are all flags, so the first argv word not starting with "-" must be the intended command. I compare it with check_name against every registered subcommand, which also honours aliases. If nothing matches, I print the word, the comma-joined names from get_subcommands, and the help hint, then return ExitUsage. If the word does name a command, the error lies elsewhere and the existing app.exit path still applies. The same holds when no non-option word exists at all.

Tests should cover several cases. An unknown word should give the new message and ExitUsage. A valid command with bad arguments should still get CLI11's message. --help should still exit OK. The command list should include the new key commands.